The onboarding tour stutters on the frame where the widget mock card first appears. Its wide, soft shadow is a long blur, and today it is only worked out on the frame that first needs it, so that frame runs long and the card's entrance hitches. I want that blur done earlier, during the tour's first frames while the window is still fading in. Doing it early must not draw anything on those frames. When the card does show, its shadow should only be copied from the cache and look the same as before.

The paint cache today has one path for cached pieces. `draw` takes the device scale from the painter and builds a key from the piece's key, the scale and the box size. It then draws either the stored image or a freshly rendered one, and stores the new one. `shadow` pads the shape's bounds by twice the blur radius plus two. It keys the entry on colour, radius and the path's elements measured from the bounds' top-left, and hands a `GlassPainter::paintShadow` closure to `draw`. Because the key uses relative coordinates, a shadow for the same shape at another position should hit the same entry. That is what makes blurring ahead of time workable: I can blur the card's path at the origin early and reuse it later wherever the card lands. I still need to confirm that the later call with offset (0, 10) maps to the same entry and still lands in the right place.

The simplest route is to give `draw` a private twin, `place`, with a `show` flag. `draw` becomes `place(..., true)`. `shadow` and a new public `prepareShadow` both go through a `placeShadow` that forwards the flag. This keeps the key building, scale lookup, render and keep in one place, so the early blur and the later draw cannot drift apart. The other option is a separate render-only path, for example built on `image()`. That would duplicate the shadow key and box logic, and one small mismatch would leave the cache cold on the frame that counts.

Several cases need care when `show` is false. In the fallback branch, when the scale is not positive or the box is empty, the closure paints straight onto the painter, so the non-showing call must return before painting. On a cache hit it must skip `drawImage`. On a miss it still renders and keeps, which is the whole point, and a null render still returns without storing. `prepareShadow` passes an empty offset.

In the welcome view, the card's path moves into a small helper so the early blur and `paintWidgetMock` build the same shape. The early blur is triggered from `paintEvent` while the current slide is at most 1. It is skipped when the live widget is visible. The test should check three things. `prepareShadow` leaves the canvas pixel-identical and counts exactly one render. A later `shadow` of the translated card with the offset adds no render. Its output stays within a couple of levels of painting `paintShadow` directly.